Screen readers cannot name many controls in the main form. They read the number edits, their up/down arrows, the picture buttons and the map cells as unlabelled or by their raw value. Tab order also wanders across a page instead of following how it reads. Blind users need each control named in the language shown, and those names should follow language changes.

Today the form's header gives each control a hint as tooltip and status tip through SetHint, and keeps boundTexts for visible captions. Nothing gives a control a spoken name. The edits' arrows show only a picture, so a reader has nothing to say for them. The map cells have no name beyond their value. Because the language can switch at runtime, a name set once at creation would go stale. So I bind a name to each control as a function that returns a QString, and keep these in readerNames alongside the arrows, so UpDown::SetArrowNames can be given "Increase …" and "Decrease …". ApplyReaderNames reruns them all with every language.

Most names come from the caption label's current text, so they follow translation for free. Compensation slots and the TPS group need AccessText strings. The map cells depend on the rpm axis the image holds, so NameMapForReaders must run again whenever a new image is shown, not only when the language changes. SetReadingOrder fixes Tab order per page. A test should switch the language and check that an edit, its arrows and a map cell read the new names.